The simulated camera can only aim at its point of interest, and it cannot be turned or rolled. Effects that query the camera matrix therefore can't be tested against tilted, panned or rolled cameras, or against cameras that ignore their point of interest. Such cameras should be expressible, keyable and interpolated over time.

Right now a CameraPose holds only position, point_of_interest and zoom. ViewAt always builds forward from the point of interest minus the position, takes right from crossing forward with world up (-y), and takes down from crossing forward with right. So no pose can produce a tilt or a roll. I'm adding an orientation to the pose, in degrees about the camera's own x, then y, then z axis. It's applied after aiming, and it defaults to zero so existing aggregate initialisers still compile and behave as before. A per-camera flag, on by default, picks between aiming at the point of interest and looking along +z.

PoseAt has to lerp the orientation along with the other fields. ViewAt has to turn the basis axes in that order. A zero turn should return early so that signed zeros in the matrix stay unchanged.

Tests should pin down the sign conventions: positive x tilts down, positive y pans right, positive z rolls clockwise. They should cover the non-aiming path and interpolation between keys.